The statistics window tooltip test puts gtest expectations directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`, which adds noise to the build and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In `TextsWiderThanTheirCellsShowWholeInTheirTooltips`, the loop measures each item's text with `metrics.horizontalAdvance`. If the text is wider than its summed column width, it expects the tooltip to equal the text. If twice the text width is still narrower than the cell, it expects an empty tooltip. Both checks are written as `if (...) EXPECT_...;` with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` produces a dangling-else warning on GCC and Clang.

The fix is to brace both bodies. The conditions and expectations stay exactly as they are, and `longNameSeen` and the final `EXPECT_TRUE(longNameSeen)` are not touched. I prefer braces to suppressing the warning, because suppression would hide real cases elsewhere. No new test is needed, since the behaviour under test does not change; a warning-free build is the check. Other tests in the project may use the same pattern and probably need a look too.